Turning broken UTF-8 into text with one replacement character per broken sequence is only done inside the vault's walk code. Places code reaches into the vault module to borrow it. Page and font code each spell out their own handling of invalid bytes. This lossy decoding should live once in the UTF-8 text layer. Every caller should then get the same result, and its cases should be tested there, not in the vault walk tests.

Today `lossy_text` in the vault walk code does the work itself. It decodes with `text::utf8::decode`. On `kInvalid` it writes U+FFFD and skips `invalid_sequence_length` bytes, which counts a cut-off lead plus its valid continuation bytes as one character and a stray byte as one. The places fetcher includes `vault/walk.h` only for this. Page text and font metrics each compare against `kInvalid` and substitute U'\uFFFD' on their own. I want the whole thing in the text utf8 layer: a whole-string `lossy`, a per-character `decode_lossy` that already yields the replacement, and a named `kReplacement`. `lossy_text` becomes a thin forward, so note paths keep working unchanged. I keep it rather than editing every vault caller to use the new function directly.

The detailed table of cases in the vault walk test belongs in the utf8 tests now: truncated four-byte, stray FF FE, overlong C0 AF, surrogate ED A0 80, above-range F4 90, and a cut sequence before a valid euro sign. There it should pin down that each broken sequence yields one U+FFFD, and that a stray byte yields one on its own. Here I keep one `lossy_text` check. I add one check that a broken directory name in `note_relative_path` comes out as "\uFFFDx/Ann.md", which ties the path code to the shared behaviour.